When the input file opens but a read fails partway through, the run goes on as if the data were complete and draws charts from partial measurements. The run should stop, report "Can not read input file: NAME." on diagnostics, and exit with the same status as an unopenable input. This lets users trust that an output was built from the whole file.

Today the run opens the measurement file and feeds each column into the chart through feedColumn. That function returns nothing, so a read error after a successful open is never noticed, and the column is charted from whatever was read before the failure. I want feedColumn to check file.readFailed() after readColumn and return false. The run then stops with a "Can not read input file: NAME." line and reuses kInputNotOpened rather than adding a new exit status, because to the user an unreadable input and an unopenable one are the same failure. The images already written for earlier columns stay on disk. The combined image is not written, because it would be incomplete. I am documenting this next to the Options overload of run.

A read error is hard to cause with a real file, so I am adding an overload of run that takes a MeasurementFile the caller builds but has not opened yet. MeasurementFile gains a constructor over any QIODevice, so a test can pass in a device that fails after some bytes. The test should pin the exit status, the exact diagnostic line, that the columns before the failure keep their images, and that no combined image appears. I still need to check how the existing run builds its file, so that both overloads share one path.